When the operator sends or stores a DTMF string that is not a valid dial string, the dialer gives no feedback and the request silently does nothing. The operator should be told why the string is refused. The string must still never be cut down or cleaned up.

Today `send` and `Store` fold `isDialString` into the same early-return condition as the other reasons not to act. Those other reasons are: form disabled, blocked, already sending, or an index out of range. A mistyped string therefore looks exactly like a busy dialer: false comes back and nothing is shown. The fields accept whatever is typed, so this is the case an operator actually meets. I split the dial-string check out of each condition and route it through one private helper, `refuseDialString(text, what)`. The helper asks the prompter with an info message naming the text, the action ("sent" or "stored") and the allowed characters and length. I don't call `dialStringOf` to quietly strip bad characters. Sending a partial or altered number is worse than refusing it. The header comments on `Store` and `send` say this.

Order matters. Busy, blocked, disabled or out-of-range requests still return false without a message, and only a request that would otherwise proceed gets the explanation. Tests should check that an invalid text produces exactly one info prompt and no segments. They should also check that an invalid text while already sending produces no prompt, and that an invalid store leaves the settings untouched.